When a text column is compared with a numeric constant, the server query converts the text to a number twice for every row. On large tables this is wasted work in a common filter. The comparison should read and convert the text only once per row on the server. The results must not change: numeric text compares as a number, non-numeric text satisfies only "<>", and a null text value still yields null. Comparisons of a text column against a number or boolean column must keep their current meaning.

Today `textAgainstNumber` always builds one CASE expression. It tests the text for null and then tests `kront_num(text)` for null. If the conversion gives null, the result is `truth(op == Ne)`. Otherwise it repeats `kront_num(text)` in the ELSE branch to do the comparison. So each row may run the conversion twice. The same form is used whether the number side is a bound constant from `bindNumber` or a column.

When the number is a bound constant, it can never be null. In that case `kront_num(text) op number` is null exactly when the text holds no number. That lets me drop the separate null test on the conversion and wrap the comparison in COALESCE with `truth(op == Ne)` as the fallback. The outer `text IS NULL` check stays, so null text still gives null rather than the "unequal" result. This rewrite does not hold when the number side is a column, because a null column would make the comparison null and COALESCE would wrongly turn that into the Ne truth value. So I pass a flag saying whether the number is bound. Only the `NumConst` case sets it to true. The `NumField`/`BoolField` cases and the mirrored `TextField` case in the number handler pass false and keep the existing expression. I apply the new form only when `server()` is true and leave the other path as it is.

Tests should cover a text column against a numeric constant with numeric text, non-numeric text, and null text, for every operator, with particular attention to Ne. They should also confirm that text compared with a number column that holds nulls behaves exactly as before, in both operand orders.